When a table or list has keyboard focus, nothing shows it if no cell is current. An empty table, for instance, looks the same whether or not it has focus. Keyboard users lose track of where Tab has put them. A focused item view should always show a visible highlight around its frame.

Today FlatFillStyle::drawControl marks focus only for push buttons, with a dotted black outline. For item views it relies on the base style, and the base style only marks the current cell. An empty table, or one with no current index, therefore shows no focus at all. The frame of a QAbstractItemView is drawn through CE_ShapedFrame with State_HasFocus set in the option. That is the one place the view's whole outline is known whether it has rows or not. I'll let QProxyStyle draw the frame first. Then, if the widget casts to QAbstractItemView and has focus, I stroke a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel so it stays inside option->rect, and return early.

I'm choosing the frame over per-cell painting because a per-cell approach can't cover the empty case. This needs the QAbstractItemView include. Focus-order tests also need a look. Other focus behaviour, such as a tool-button grid that takes Tab only at one button, probably affects the tab-order test, which then has to skip tool buttons without Tab focus. A test should check that a focused, empty view's frame gets the highlight and that an unfocused one does not.